The skin test file has grown more verbose than it needs to be. The header comment runs over two lines. The window-shape corner check and the opacity low-byte check are two separate tests, though both exercise the same window-shape area. I want the file tighter and easier to scan. Every existing assertion should still be kept.

Right now the skin tests open with a two-line comment that lists the areas they cover. WindowShapeTest has two tests. OnlyTheTopCornersAreRounded checks which points of the window region fall inside or outside the rounded top corners. OpacityFollowsTheLowByte builds a QWidget, expects opacityOf to start at 255, then sets a few alpha values, including 511, whose low byte is 255 and so reads as opaque. Other test files are being trimmed the same way: small neighbouring tests merged, includes cut back. This file should follow that style.

I'll shorten the header to one line. I'll also fold the opacity checks into the end of the corner test, keeping the test's intent as an inline comment on the QWidget line. Nothing asserted changes. The cost is one fewer test name, so if opacity breaks, the failure shows under the corner test. The inline comment and the existing 511 comment keep that readable. The region and window objects don't clash, so merging needs no renaming.